The helper that loads a user's access rights for tests is being narrowed to take only the session's option permissions instead of the whole session. The receivables report tests still pass the full session, so they must be updated to keep building and keep checking menu-opened windows.

Two receivables report tests prepare access rights the same way. SeAbreDesdeElMenuPrincipal and TrasElResultadoElConstructorVuelveAlFrente both call CargaAccesos with c.sesion and a string of 30 'S'. They then build MDI_Main from c.Ent() and open For_RepCxc through the "M_RepCxc" menu entry. What the helper actually fills is probably just the session's V_Opciones, which HabilitaMenus reads. So I pass c.sesion.V_Opciones directly and keep the 30-'S' string unchanged.

I'm not keeping an overload that takes the whole session. One form keeps every caller honest about what it touches. Other suites that call CargaAccesos likely need the same edit, and that still needs a look. The sales tests are changing alongside this because MotorConsulta loses Inserciones, but that does not touch this file. The assertions here stay as they are: the window opens from the main menu, and after the result it comes back to the front, active and enabled.